The integer-peak search that seeds subpixel matching is copied into two engine paths: the regular point computation and the tracking simplex path. Each copy chooses the search range, runs FFT template matching, and falls back to the exhaustive search when the peak is weak, and each keeps its own 0.5 threshold constant. The copies can drift apart. Both paths should share one behaviour-identical implementation.

Right now compute_tracking_simplex and compute_point each do the same thing. They take residual_search_range when it is at least 1 and otherwise search_range. If use_fft_search is set, they call fft_zncc_search and fall back to brute_zncc_search when the result is invalid or its zncc is below 0.5. Otherwise they go straight to brute_zncc_search. Both pass subset_size and the search_center_u/v offsets. The threshold exists twice, as kMinTemplateZncc here and kMinTemplatePeakZncc in the other file. That duplication is the whole problem.

I'll move this logic into an internal header, engine/integer_start.h, as detail::search_integer_start taking (reference, deformed, y, x, config). Both call sites then shrink to a single call, and each drops its local constant and its direct include of morvex/search.hpp. Making it a DICEngine member or a public search.hpp function would be the obvious alternative, but it would widen the public API for what is an engine-internal policy. I keep kFoundStepLimit here because it belongs only to the simplex. The new helper must reproduce the range fallback, including the case of exactly 1, and the strict less-than against 0.5. A test should check that both paths return the same peak as before in four cases: with FFT off, with FFT on and a strong peak, with FFT on and a weak peak, and with residual_search_range set versus unset.